The process manager tests lean on fixed sleeps to guess when the child is ready or has stopped reading. Those guesses can fail on a loaded machine, and while they pass they only waste time. I want each wait to be tied to something the child actually reports. The suite also checks the same things twice: the start-failure logging check and the raw stdin byte check overlap with tests elsewhere, and small file helpers are copied across test files. I want one clear home for each check and shared helpers, so the suite stays trustworthy and quick.

Several tests in this file sleep instead of waiting. The broken-pipe test starts the fake, then handles the "exit" scenario by waiting for the terminate callback. For every other scenario it calls QThread::msleep(200) on the grounds that "the fake has closed its input by now." The stop test sleeps 200 ms after stop() and then compares the line count. The destruction test sleeps 100 ms after starting a shell that traps TERM, and only then starts its timer. Each of these assumes the child gets somewhere within a fixed time. A slow machine can break that assumption, and a fast one pays for time it doesn't need.

My plan is to have the child announce the state the test depends on. For the trap-TERM shell I'll add "echo ready" before "exec sleep 30". The test records it with setOnLine and waits for that flag. Only then is the trap surely installed, so destruction really faces a child that ignores terminate. In the broken-pipe test I'll add a second atomic that any delivered line sets. The wait then becomes a single waitFor: on "exit" it waits for the end, and otherwise it waits for that line. For this to work, the fake's non-exit scenarios have to print a line after they close stdin, and only then. I still need to check the fake and probably change it so that it closes its input first and then writes. If it prints earlier, the test would send before the pipe is really deaf and prove nothing.

For the stop test I'm going to rely on the ordering guarantee rather than on time. The end is reported last, so nothing may arrive between stop() and the terminate callback. I'll wait for ended first and then check that count still equals atStop. That makes a stricter claim than "nothing arrived in 200 ms", and it costs no fixed delay.

Two tests go. StartFailuresAreLoggedAndReturnFalse duplicates what the provider test can check through the same manager. I'll have the provider's "codex missing" case call client()->manager()->start(), expect false, flush AppLogger and look in the log for "WARN Codex not found in PATH". The not-executable half and its lastError prefix check need a look in the provider's broken-codex case. If that case doesn't already check the prefix, I should carry the check over so it isn't lost. SendWritesTheLineAndOneLineFeedInOrder checks that send appends exactly one line feed and keeps UTF-8 and order across 500 lines. Before I drop it, I have to make sure that behaviour is still pinned somewhere, probably by the client or integration tests, which see every line the child receives. Once both are gone, readAll, QTemporaryDir, QFile, AppLogger and LocalFileStore have no users here and can come out.

The copies of helpers elsewhere should move to shared code as well. The settings test has its own readFile and writeFile, the real-server tests have their own writeFile, and answerTo and recordLines are defined locally. These belong in the test support headers. writeFile should return bool so callers can wrap it in ASSERT_TRUE, since an ASSERT inside a void helper only returns from the helper.

What the tests should pin down: destruction still kills a TERM-ignoring child once it is known to be running. Writes to a deaf or exited child are absorbed with SIGPIPE at default. After stop(), not one line is delivered up to and including the end report. And a missing codex makes start() refuse and leave the warning in the log.